The finder reads every file as GBK, so UTF-8 text files are misread and their Chinese characters go unfound or come out garbled. Users need to say how files are read: GBK as today, UTF-8, or automatic per file. The choice is wanted in the settings window and on the command line as `--encoding gbk|utf-8|auto`. It should persist without disturbing existing settings files.

The settings header declares FinderFields with the search fields and FinderSettings with Load and Save. Save is documented as writing all ten keys. Nothing records how files are read, so the engine is left with GBK. I want a string field Encoding that defaults to "GBK" and can be "UTF-8" or "AUTO", with those three texts as static constexpr members. That way the dialog's drop-down, the scan tool and the INI file all share one spelling. A free function, ParseEncoding, maps any letter case to the canonical value and returns false for anything else. The command line needs it for error messages, and Load needs it to fall back to GBK on a bad stored value.

An existing INI file should not gain a key just because the user saved without ever choosing an encoding. So FinderSettings needs a private flag recording whether the file already held "Encoding". With that, Save writes the key only when the encoding differs from GBK or the key was stored before. The Save comment must stop saying "ten keys". Tests should pin down case-insensitive parsing, rejection of unknown texts, a GBK fallback on Load, and an untouched ten-key file when GBK was never chosen.